The six body values (roll, pitch, yaw, height, x, z) move through pose files, the pose dialog, the view and the first keyframe. Each place handles them differently: as a bare six-double array, as six separate setters, or as a hand-built pointer table. Each does its own index casts and truncation. Pose reading and writing should share one body representation with the rest of the program, and the file output should stay byte-for-byte the same.

Today PoseFile keeps the body as a std::array<double, 6> indexed through a BodyValue enum that the pose header declares. readBody stores each value with a size_t cast. poseText walks the array by index, puts a space before every value but the first, and truncates each double through truncateToInt32. The motion dialog separately builds a table of pointers into BodyFrame to copy the first bodyCount values. The view pushes six setters into the pose dialog. The body is also described in several other ways.

I'll make PoseFile::body a BodyPosture from model/BodyPosture.h. That header probably owns BodyValue now, so I'll drop the local enum, and writePose and writePrecisePose will take that type. A BodyPosture is indexable by BodyValue, so readBody can assign directly. In poseText I'll go through truncatedBody(body).forEach so the truncation rule lives in one place. The separator test changes from i != 0 to which != BodyRoll, which only holds if forEach always starts at roll and runs in roll, pitch, yaw, height, x, z order. I need to check that.

Callers change with this: the motion dialog's first-keyframe copy, the view's SetBody, and the test fake for bodyPosture/setBody. A test should check that writePose output is unchanged, including that negative fractions truncate toward zero, and that a partial bodyCount leaves the later fields untouched.